The type that tells an engine's workers which record store to use is named as if it were a specification. What it really holds is a fixed target: the store planned with, identified by URL and id, plus a return wait. The name should say that it is a target, so readers of the engine, the CLI batch runner and the tests understand it is not a loose description to match against.

The struct currently called WorkerStoreSpec holds a StoreUrl, a storeId and a returnWaitMs that defaults to RecordStore::ReturnWaitMs. WorkerStore keeps a copy of it in a member named spec, and get() passes those fields to openAgain and to its error message. The comment above the struct already says it is "the one planned with, by its id", which is a target and not a spec. "Spec" is also used loosely elsewhere; a test file has its own struct Spec for event lines. I am renaming the type to WorkerStoreTarget and the member to target. I am not adding a comment or a wrapper, because the name itself is what misleads.

This is a pure rename, so no behaviour changes. openAgain gets the same three fields and the error text stays the same. Every use has to move together: Engine::Options::store, the Engine::Run reference, runBatch's assignment and the workersKeepOneSession test. While I'm at it I am renaming the test-local Spec to EventLine so the word no longer clashes. The existing tests should still compile and pass.